The save-slot test named for saving, overwriting and deleting really leans on a side effect: with no window, every confirmation question answers "No". That makes the test about headless dialog behaviour rather than about the slot. I want the slot test to cover only saving into an empty slot, with a name that says so.

Right now the test saves "Halvard" into slot 3 with a press and release on Save. It then builds a second game, clicks the action and delete buttons on the same slot, and expects the name to stay "Halvard". That second half passes only because, without a window, the overwrite and delete questions come back "No". So it never shows that a "Yes" overwrites or deletes, only that the headless path refuses. I am dropping the same kind of assumption from the map menu's quit and the buy-ship confirmation, so this one goes too rather than staying as the odd case.

I keep the first half unchanged: the button must not stay pressed after the release, and after refresh the slot must show "Halvard". I rename the test to SavingIntoAnEmptySlotNeedsAPressAndReleaseOnSave. Whether overwrite and delete with a real answer need coverage somewhere else is still open and needs a look. I will not fake it here.